Today the only way to get a rendered picture out as PNG is to write it to a file path. Callers that need the PNG bytes in memory, for example to send them elsewhere or to compare them in a test, must go through the filesystem. I want a way to get the encoded PNG bytes directly. Writing to a file should keep working, and its errors should still name the file.

Right now write_png does everything in one place. It converts the image's rgba into a straight-alpha buffer, then calls png_image_write_to_memory twice: once to size the output and once to fill it. It then hands the bytes to write_output_file. Every error message has file.string() baked in: the empty-picture check and both encode failures. So the encoding cannot be reused without a path. I'll split the in-memory encoding into its own function that takes only the Image and returns the byte vector. Its messages no longer mention a file. write_png then calls it and writes the result.

I don't want write_png's messages to lose the path. It keeps its own empty-picture check, which runs first and still reads "cannot write an empty picture to" plus the path. It also catches RenderError from the encoder and rethrows with the path prefixed. The encoder keeps its own zero-size check, since it can be called directly. The later write_output_file handling stays as it is.

Tests should pin down several things. The encoded bytes should decode back to the same pixels. write_png should produce a file whose bytes match the encoder's output. An empty image should throw from both functions, with the path appearing only in write_png's message. Callers that want bytes, probably elsewhere in the host, will still need a look once this is in.